A host may change programs from any thread, often the audio thread. Today a program change marks the editor's views dirty immediately, on that thread, which touches the window from outside its own thread. The controls should still redraw after a program change, but on the window's thread at its next idle.

Right now CVSTPlugin::setProgram casts the editor to AEffGUIEditor. If the editor is open and has a frame, it calls frame->setDirty(true) directly. That call runs on whatever thread the host used for the program change, so the frame gets touched from outside the window's thread. I want the editor header to offer a requestRedraw() that only sets a std::atomic<bool> with a relaxed store. That is callable from anywhere. AEffGUIEditor::idle then exchanges the flag back to false and, if it was set, marks the frame dirty just before frame->idle() and window->paint(). Idle already returns early when the events close the frame.

A plain bool would race, so the flag has to be atomic. Relaxed ordering is enough because the flag carries no other data. setProgram no longer needs its isOpen() and getFrame() checks, since idle does the frame check itself. The test should show three things. After a program change, the window has no pending region until idle. The first idle repaints the whole 10 by 10 view. A second idle repaints nothing.